Every edit, and every width or rule change, starts a fresh background re-wrap of the whole text at once. When edits or resizes come in a burst, one worker is started, and then thrown away, for each event, which wastes time on large files and delays exact row numbers. A burst should instead lead to a single re-wrap that starts once the pending events are handled.

Today both relayout() and textChanged() call startRebuild() directly, so each change starts a worker right away. A run of keystrokes or resize events therefore starts and stops one worker per event. My fix is to let the owner install a scheduler. When one is set, relayout() and textChanged() only ask for a rebuild through it. The owner later calls startScheduledRebuild(), which starts a worker only if the rows are still estimated and no worker is running. In the editor, a single-shot zero-interval QTimer is a natural scheduler, since restarting it coalesces a burst. Without a scheduler, behaviour stays as it is, which keeps the benchmarks and plain users working.

The subtle part is finishRebuild(). Callers such as the benchmarks' settle step expect it to block until the rows are ready. If a rebuild was only requested, no worker exists yet, so it must first start the scheduled one. adoptRebuiltRows(), however, just needs to join a worker that has already delivered, so it joins directly and does not route through finishRebuild(). That keeps it from kicking off a new worker while adopting. The editor destructor must clear the scheduler before the timer dies. A test should check that several edits with a scheduler start one worker, and that finishRebuild() still settles the rows when the timer has not yet fired.